The dot-cell medium keeps two versions of the same physics. There is a per-cell path, which includes its own right-hand side and implicit step, and there is the batched lane path. Both must be kept in agreement by hand. There should be one definition of the equations that the batch runs. Tests that follow a single cell should exercise exactly that batched computation, not a parallel copy that can drift from it.

This header still includes medium/rhs.hpp and declares advance_dot_cell, the scalar implicit step on a CellVector. The batch code only promises that each lane repeats the operations of pseudospin_rhs and advance_dot_cell in the same order. Those two paths live apart, and so do converged and euler_from, so every change to a term has to be made twice. The batch now takes its derivatives from the equations table, indexed by equations::LaneCoefficient. So I drop the rhs.hpp include and the advance_dot_cell declaration here. The production scalar helpers go away as well. I could instead keep a scalar reference as a cross-check, but then the duplication stays.

Tests still need a way to drive one cell. A test-only header will put the cell in lane 0 of a DotBatch, fill the other lanes with zeros, and call advance_dot_batch and batch_rhs. Any callers of advance_dot_cell probably need to move to that test namespace, which I still need to check. Tests should pin down that the result for a cell does not change with the lane it sits in or with what the neighbouring lanes hold. The evaluation count should still come out per lane.